Resuming a site crawl whose saved frontier was made with different settings (depth, follow mode, max per site) should be checked before the saved frontier is opened with the current settings. The user should then get the prompt to start a new crawl, and nothing should have touched the stored frontier first.

Today `openToResume` builds `frontier_` as a `SiteFrontier` over `*db_` with the wanted options, and only then asks `madeWith()` what the database recorded. So the frontier is already open with settings that may not match. Its construction probably acts on the stored data or raises its own options error before the friendlier mismatch prompt can appear. The comparison also lists depth, follow and maxPerSite by hand, so any other option field would be missed.

I want to read the recorded "shape" straight from the database with no frontier object, so I am making `madeWith` static. It takes the `FrontierDb` and a base `FrontierOptions` that fills in whatever the shape string does not record. Passing `wanted` as the base means fields that are not recorded compare equal, so a whole-struct `*made != wanted` is correct. I need to confirm `FrontierOptions` has `operator!=`, or add one. I also need to check that `frontier_` is still created later in this function once the check passes. If nothing was recorded, or the shape does not parse, `madeWith` gives `nullopt` and resuming goes on as before. A test should resume with a different depth and expect the prompt, with the stored frontier left unchanged. It should also resume with matching options and expect the crawl to continue.